Listing the serial ports always logs an "Ignoring …" line for every device the filter drops. A caller that checks the ports often, such as a watch for plugged-in devices, fills the log with the same lines on every pass. Callers need a way to list ports without that noise, while existing callers keep the logging.

Today PortChoice::listPorts goes through findPorts, which calls findSerialPorts with filter 1. That hands off to serial::buildPortList, which logs "Ignoring " plus the hardware id for each device the filter rejects. That is useful once, when a user is choosing a port. It is noise for a caller that polls repeatedly. No caller can turn it off, because the log call sits deep in buildPortList. I'll thread a logIgnored flag down the whole chain. In buildPortList, the plain else becomes an else-if on the flag. Rewriting the list afterwards to strip log lines isn't an option, since logLine has already written them.

Every new parameter defaults to true, so current callers of findSerialPorts, buildPortList and listPorts keep their behaviour unchanged. The doc comments need to say what turning the flag off does. A polling watch will probably compare successive lists. For that I'm adding operator== on AvailablePort, comparing portName only, so a description or slot that differs doesn't count as a change.

A test on buildPortList should pin down two things. With the flag false, dropped devices produce no log line. The returned map is identical either way.